The filter dialog can already be driven by commands for its first six settings, from the MAC address through the DHCP toggle. There is no way to turn the IPv6/LLC-SNAP option on or off, or to set the ULE PID, without clicking in the dialog. Please extend the command interface to cover both settings, with IPv6 given as on (1) or off (0) and the ULE PID as a number (0 meaning none). Both controls should keep what the user typed and refresh the same way the existing fields do, so scripted or remote setup can configure a complete filter.

Today HandleFilterCommand rejects any command above kFilterCmdUseDhcp. For valid commands it first calls TakeControlValues, which copies the dialog controls into the members so that the user's typing is kept. It then sets the one member the command targets, and the refresh that follows shows the members again. TakeControlValues and ShowMembers handle the DHCP, MAC and stream-statistic checkboxes, among other fields, but they never read or write the IPv6 checkbox or the ULE PID edit box.

That means supporting the new settings takes more than two new case labels. First, the command enum in the header needs kFilterCmdIpv6 = 6 and kFilterCmdUlePid = 7, following on from the existing six. Second, the upper bound check must move to kFilterCmdUlePid. Third, both fields have to make the round trip. TakeControlValues should read IDC_IPV6 into m_ipv6 as 0 or 1 and IDC_ULE_PID's text into m_ulePidText. ShowMembers should write both back. Without that round trip, a command would change a member the refresh never shows, and every other command would discard whatever the user had typed in those two controls. I store the PID as text via UnsignedText, like the other edit fields, so validation stays wherever the dialog's text is parsed later. I should confirm that m_ipv6 and m_ulePidText exist and are used by TakeValues and the save path. If they are not, those need a look too.

Edge cases: an IPv6 value of 0 clears the option and any nonzero value sets it. A PID of 0 becomes the text "0", which per the enum comment means none. Commands 8 and above must still return 0. A test should send each new command and check the control state. It should also check that a ULE PID typed by hand survives an unrelated command such as kFilterCmdUseDhcp.